Building the parameterised tests with strict warnings reports a shadowed name in each test-name generator lambda, such as the one naming the "fill" and "natural" placement cases. The test builds should compile cleanly under those warnings, with every test keeping its current name.

The `PlacementCase` suite names its cases through a lambda whose parameter is called `info`. It returns `info.param.label` as a `std::string`. Suites in other test files use the same pattern. The `INSTANTIATE_TEST_SUITE_P` macro probably expands to a function that declares its own `info`, so each lambda parameter shadows it and a shadowing warning fires at every instantiation. I could wrap each macro in pragmas that silence the warning, or move the generators into free functions. Both add noise and hide a real warning category. Renaming the parameter to something the macro is unlikely to use, such as `case_info`, is the smallest fix.

The lambda body only changes its variable name, so the labels, and therefore the test names that filters and CI reports rely on, stay exactly the same. I want the rename to be consistent in every suite that uses this pattern, including the typed `TestParamInfo<Case>` one and the `std::tuple` one, so the build is clean everywhere rather than in one file. To check it, I build with the shadow warning on and confirm that the listed test names still come out as "fill" and "natural".